The map benchmark's memory figure is not trustworthy. It takes each spawned command's maximum resident set, subtracts the resident set of a bare `corvane --version` start, and compares that growth with the package plus its decoded textures. That number blurs what the export itself needs with whatever the process and allocator happen to keep, so it cannot show whether a change to the glTF writer really lowers its peak. The report should state, for the T3D conversion and the glTF export each, the peak memory the work itself takes, checked against the target of at most 4x package plus textures. The resident sets should still be listed for reference.

Today the benchmark spawns the commands by turns and records each one's maximum resident set into `peaks`: index 0 for `map t3d -o`, 1 for `map gltf -o .glb`, 2 for `--version`. It reports growth as the median of a step minus the median of the startup run, divided by package KiB plus decoded-texture KiB. Resident set is a page-level, whole-process number. It probably includes memory the allocator holds and never returns, mapped files, and other noise unrelated to the export's data, and subtracting one startup median from another median does not remove that. I am about to make the glTF binary writer build its output in one allocation instead of a separate buffer that is then copied into the .glb. That is exactly the kind of saving a resident-set delta can hide, so I need a figure that follows the bytes the code actually asks for.

The program already runs both export steps in process through `exportSteps` in `Measure`. So I can count the heap there rather than in a child. I will replace the global `operator new` and `operator delete` in this program. Each allocation gets a small header that records its size. `heapNow` goes up and down by that size, and `heapPeak` is raised with a compare-exchange loop, so concurrent allocations cannot lose a higher peak. A helper sets the peak back to the current level, runs one step, and returns the peak minus the level before, in KiB. That difference is what the step needs beyond what was already live.

Subclassing an allocator or wrapping malloc would miss the allocations made inside the library code the step calls. Hooking the global operators catches every `new` in the process except the over-aligned ones. A header of 16 bytes keeps the alignment malloc normally gives, so ordinary types stay aligned. The array and nothrow forms forward to the plain one, and the sized deletes ignore their size and read the header, so every pairing frees the right block. The aligned-new overloads stay at their defaults. Over-aligned allocations are therefore not counted, which I accept for this report. Anything allocated before `main` still goes through the counted path, but the baseline subtraction removes it.

The scene built to sum decoded texture bytes is currently left alive through the rest of `main`. I will move it into its own block so it is freed before the measured steps run. The subtraction would account for it anyway, but holding it serves no purpose and only adds to the process's footprint. Package and texture sizes become doubles in KiB, so the ratios come out without integer truncation.

The report changes shape. The heap peaks for "map to T3D text" and "map to glTF bytes" each get a line with their ratio to package plus textures. The old startup-growth lines go away, and one line keeps the three resident-set medians for reference. The header comment at the top needs rewording to say that the 4x target now applies to the heap peak and that the maximum resident set is listed beside it. The `<atomic>`, `<new>` and `<cstdint>` headers are needed.

A check should confirm that the peak helper, run over a step that allocates a known block, reports at least that size. It should also confirm that `heapNow` returns to its earlier value afterwards, so no allocation is miscounted. On a real map, the glTF export's heap peak should drop once the single-allocation writer is in, and the ratio should sit within 4x.